The main window's title is about to name the open theme. Window size and position are remembered under the window's title, so once a theme is open the main window stops getting its frame saved and restored reliably. The main window should keep one remembered frame whatever theme it shows. Other windows should keep being remembered under their titles as they are today.

Today RememberedWindow uses windowTitle() as the key everywhere. presentFrame() records under it, and applyRememberedFrame() looks it up. rememberFrame() writes only if a frame already exists under it, and showEvent() and closeEvent() skip all of this when it is empty. The frame is looked up once, at first show, under whatever the title is then. If the title later names a theme, the close-time lookup uses a different key and finds nothing, so rememberFrame() returns early and the move or resize is lost. A frame recorded under a theme-bearing title would also never match at the next start. I could avoid changing the main window's title, but the title is meant to name the theme. Subclasses could override a key function, but a plain stored name with a setter is simpler. So I'll add frameName(), which returns a fixed name when one is set and falls back to windowTitle() otherwise. Every place that uses windowTitle() as the key switches to it, so windows that never set a name behave exactly as before.

MainWindow sets the name "Vellumary" in its constructor, before the first show, because applyRememberedFrame() runs only once. One edge: the empty check now uses frameName(), so a window with a fixed name and an empty title is still remembered. A test should open the main window, change its title, move and resize it, and close it. It should then check the frame is recorded under "Vellumary" and reapplied on the next show. It should also check that a window without a fixed name is still keyed by its title.